The check that guards locking, saving over and clearing a folder is named as if it only recognised library folders. Its real job is deciding whether the core may write into an existing folder that could hold somebody else's files. It also repeats its own ".L" name test instead of the shared path-text one. The name should state the decision, and there should be one ".L" test.

Today `IsLibraryFolder` returns false for a missing folder. It returns true when the folder name ends in ".L" and the folder holds ROOT or HEADER.IND, or when it holds nothing but library files. `Lock`, `TakeLock` and `ClearLock` use it, and so do the save target checks and the lock command. Its name reads like a plain recognition test, so a caller could use it where "is this a library" is meant. What it actually answers is "may we write here". I want a name that says that, so I'll rename it to `MayWriteAsLibrary` and reword its header comment. Each call site keeps its logic and only takes the new name.

`HasLibraryName` trims trailing separators, wants '.' plus 'L' or 'l' at the end, and rejects a bare "/.L" component. I'd rather drop it and call `HasLibraryExtension` on the trimmed path, which means including PathText.h. Before I do, I still need to check that `HasLibraryExtension` treats ".L", "x/.L", a lowercase "l" and trailing slashes the same way. A test should pin those cases, along with a non-library folder being refused for lock, save and clear.